Several shared, copy-on-write lists in this file, the capture hooks and the rich tags, sit in std::atomic<std::shared_ptr<...>> cells. Other modules use the same kind of cell. We want one project-wide way of holding such a cell that behaves the same with every standard library we build with, so we no longer depend on that atomic specialisation. Behaviour must not change: pushing an entry still puts it in front, and concurrent pushes must not lose entries.

Today `State` keeps `hooks` and `rich_tags` as atomic shared-pointer cells. The `push_front` helper loads the current vector, builds a new vector with `x` first, and retries by compare-and-set until it wins. `snapshot` loads the pointer and copies the vector, or returns an empty one when the cell is still null. Both helpers name the atomic type in their parameters, so they must switch along with the fields. I am moving every such cell onto one small project type, `common::Shared_cell`, which holds a pointer behind its own tiny mutex. That gives one implementation and one place to fix, rather than relying on `std::atomic<std::shared_ptr>` in each module. Wrapping each field in a plain `std::mutex` here would also work, but it would scatter locking across the logging, observer, pool, error-registry and trace-hook code, and each of those would need its own correctness review.

The new cell has to offer the same operations these helpers call: `load()` and the compare-and-set used in the retry loop. I still need to check that its signature and how it refreshes `cur` on failure match. It must also default-construct to null, because `snapshot` relies on that. Since the cell now takes a lock, comments elsewhere that say "lock-free" need rewording. Tests should check that concurrent `push_front` calls keep every entry, that the newest entry comes first, and that a snapshot of a never-written cell is empty.